The logger simulator can drop the line or misbehave only at whole-command granularity. Tests need faults that strike at an exact byte of the logger's output: unplugging, restarting as at power-up, or injecting noise mid-reply. That exercises how the host copes with torn and garbled replies.

Today LoggerSimulator::send puts a whole buffer on the line at once. It only counts lines sent, via the carriage returns, so SimFaults has no way to act partway through a reply. I want SimFaults to keep a running count of bytes sent, counted in the sending path after the silent and plugged-in checks. It also keeps one armed position each for unplug, restart and noise, stored as an absolute byte index computed from the current count. That way "after n bytes" counts from the moment of arming. It also means clear() must keep the counter while resetting everything else; otherwise a later arming would count from a stale zero.

I split send into a loop over a lower-level putOnLine. On each pass SimFaults answers how many bytes may go out before the earliest due fault, and takeByteFault consumes it. Unplug and restart end the send, so the rest of the buffer is lost. Noise goes out and the loop resumes. A zero count has to fire before the first byte.

Tests should pin down the exact bytes that arrive before an unplug, that a restart gives the "?" prompt and a later clean reply, and that noise is spliced at its offset. They should also check that arming counts from now and that clear() disarms the faults.